The Help buttons do not reliably reach real help content. The main application looks for pages in a "Help" folder, while the help book that Info.plist names ("Pelmora Help") is a different folder. If that folder is missing, the request is only logged. An anchor with no matching page quietly opens the start page with a fragment. The tools follow their own, different rules. Every anchor the application or its tools use should open its page from the named book, or report -43 so the caller can tell the user. The staged book must contain every one of those pages, with working links.

Today LocateHelpPageByAnchor checks CFBundleHelpBookName only when the anchor is non-empty. It then calls openHelpPage. That function looks in a folder literally called "Help" under Bundle::main().resourcePath() and ignores the book's name. If the folder is missing, it logs through PLNSLog and still returns 0. If the anchor names no existing page, or contains a slash, it opens index.html with the anchor as a URL fragment. So an empty anchor succeeds with no book at all. A typo in an anchor silently lands on the start page. Nothing ever checks whether the browser actually took the URL. The existing test encodes all of this, including "../Info.plist" ending up at index.html.

The root problem is that the pages and the book are two separate ideas, and the code trusts the folder instead of the book. The book name in Info.plist is the declared location, so the pages belong in a folder of that name next to Info.plist. The tools' HelpPage goes through the main application's resources and already expects "Pelmora Help/db_optimized.html". It still falls back to its own Help/index.html, though, so the two paths disagree. I want one rule, probably in a shared HelpBook::openPage(resourcePath, anchor) that both callers use. LocateHelpPageByAnchor then shrinks to a single call. HelpPage drops its applications-folder argument and its fallback, and takes the folder through setApplicationFolder so tests can point it at a stage.

I considered keeping the index-plus-fragment fallback for unknown anchors, which the old code suggests. I'm rejecting it: a fragment that matches nothing shows the user the wrong page and hides the bug from us. Returning -43 lets the caller show its own message. The same reasoning makes an empty anchor go through the book check, so it now returns -43 with no book. When a book exists, an empty anchor opens index.html. A failed openUrl should also yield -43, which probably means Workspace::openUrl reports success and the fake workspace gets a switch to make it fail.

The edge cases are mostly about anchors escaping the book. "../outside.html" must not open a real file sitting beside the book. A bare ".." must not resolve to a directory and count as a page. A missing book folder, even with a name in Info.plist, must open nothing. The check should be "a regular file inside the book folder" rather than string tests on slashes alone.

The fixture test needs new expectations. Without a book, both anchors give -43. With a book name but no pages, the result is -43 and nothing opens. With pages in "Pelmora Help", a table of cases pins down which single URL opens, or that nothing does, for a real page, the empty anchor, an unknown page, "../outside.html" and "..". A final case, with openUrl failing, pins the -43 for a browser that declines. The ToolMessages test must change the same way, and so must the tests of the tools' windows, which click their help buttons and expect db_optimized.html, db_password.html and db_pass_ope.html.

Unit tests with hand-written pages would not catch a shipped book that lacks a page. So I also want a test against the staged bundle under PELMORA_STAGE_DIR. It sets Bundle::main to its Resources/Pelmora folder and walks every anchor the code uses. It expects 0 and exactly one opened URL inside "Pelmora Help/" for each. It also checks that each page has an <h1> and a closing </html>, and that every href without a fragment points to an existing file relative to the page. That means the staging step has to install the book, which still needs a look in the build.